The health test that restarts the database server builds its [Banco] config section by hand with a long QStringLiteral and chained .arg calls. That duplicates the connection-section format in the test and makes the test noisy. Tests should share one way of writing that section, so a format change lands in one place.

Today TurnsUnavailableWhileTheServerIsDownAndHealthyWhenItReturns fills a hand-written template with DriverID=PG, Server, Port, Database, User_Name and Password from bank. It passes that text to WriteConfig along with "SANDBOX" and a [Servico] section holding HttpPorta. Other tests probably spell the same keys out their own way, so any drift in key names or order could break them without anyone noticing. I'm switching to the shared builder, TConfigIni().Banco(bank).Text(), which keeps the PG driver and connection details in one place. I leave the [Servico] section as a literal because only this test needs that HttpPorta line.

I still need to check that the builder produces the same keys and PG driver the old string did. The test's assertions stay as they are: the service still has to report the sent message, go unavailable while the server is down, and recover afterwards. Other files are also moving FrozenFolder.h under support/, so that include path may need updating here too.